The PNG reader tests repeat the same small pieces in several places. Each test that reads a suite image builds the full path from the suite directory, the name and the ".png" ending by hand. The interlaced-versus-plain comparison spells out a four-line alpha check that the conversion tests also need. The crafted-file cases are written as one long inline argument list that is hard to read and extend. I want these tests to read more plainly, with each repeated piece stated once, while every test keeps checking exactly what it checks now.

At present SuiteFile, InterlacedTwin and both DamagedSuiteFile tests each call ReadAll(SuiteDir + name + ".png") directly. That makes five copies of the same path expression in this file, counting the plain twin's read. The fix is a one-line helper next to NameOf, taking the file's base name and returning its bytes. I would rather have that than a helper that takes a full path, because every caller passes a suite-relative name: GetParam() or PlainTwin(GetParam()).

The alpha check in InterlacedTwin compares whether both alpha bitmaps are empty and then, only when the plain one is not empty, compares their pixels. The conversion test file has the same pattern against an expected vector. A shared AlphaPixels(Load&) in the common header turns both into a single EXPECT_EQ. It gives an empty vector when load.alpha->Empty() is true and AllPixels(*load.alpha) otherwise.

One edge case needs care. An alpha bitmap that exists but holds no pixels would give an empty vector either way. Comparing vectors therefore folds "no alpha bitmap" and "an alpha bitmap with zero pixels" together, which the old Empty() comparison kept apart. For a successfully loaded image with a non-zero size, a present alpha bitmap should always have pixels, so I expect the new check to be equivalent in practice. I should still confirm that Empty() means "not created" and not merely "zero area". The helper's comment says it returns none when the read gave the picture no alpha bitmap.

The crafted cases get the same treatment that the reader-failure and conversion tables are getting. They move into a named const array of CraftedCase, passed through ::testing::ValuesIn with the same CaseName() generator. Inside the braced array the CraftedCase{...} prefix on each entry becomes redundant, and the lambdas for ImageDataLengthJustPastEnd and EndlessEmptyImageData sit more naturally. I keep every name, factory and the memory-cap comment as they are, so the generated test names stay the same. There are six cases, from WideRowOverflowingThirtyTwoBits to EndlessEmptyImageData. I would rather not use std::vector here: a plain array works with ValuesIn and needs nothing extra. One thing to check is that CraftedCase stays copyable, since ValuesIn copies each element into the parameter set. It should be, given that it already went through Values.

Beyond this file, AlphaPixels has to land in the shared header after AllPixels, which it depends on. The conversion test has to switch to it. The other reader-failure, conversion and writer test files get similar tidying, but nothing in them depends on this file.

No new test is wanted; the point is that the existing ones stay meaningful. After the change I would run the PngSuite, InterlacedTwin, DamagedSuiteFile and Crafted instantiations and check that the test names match the old ones exactly. The CutAtEveryByte and EveryByteAltered loops still read the same file, because SuiteBytes builds the same path. InterlacedTwin should still fail if only one of the pair gets an alpha bitmap. A quick local check is to break an expected alpha in a conversion case and confirm the single comparison reports it.